When a destination folder cannot be created, for example because a plain file already sits where the folder should go, the copy job quietly skips every file that belongs below it and still finishes as if everything was copied. The user gets no error and no hint that files are missing. This applies to sub-folders and to the target root itself. The job should instead report each affected file as a failure to open its target. Files elsewhere should still be copied, the blocking file must be left untouched, and the done and total counts must stay truthful.

Today walkFolder calls NativeFs::makePath during the copy phase, once for the root and once per sub-folder, and simply returns when it fails. Nothing is recorded for the source files under that folder. They were counted during the scan, so filesTotal includes them, but they never reach copyFile or addFailure. The job then ends with no failures even though part of the tree is missing. When a plain file stands where the target root should be, the whole job does nothing and still reports success.

I want every such file to show up as its own TargetOpenError, so the user sees exactly which files are missing. One failure per folder would hide the count and would not match how other per-file errors are reported. My plan is to keep walking the source below the blocked folder in a third walk phase, Unreachable, next to Scan and Copy in the header's Phase enum. In that phase sub-folders recurse through walkFolder itself rather than copyFolder, and each file becomes an addFailure on its source path. The root branch switches to that phase instead of returning, and it skips reading the root folder id, since there is no folder to read. The guard that returns when the source folder cannot be opened should cover any phase other than Copy, not only Scan.

There is also an ordering issue. copyFile sets the current file name before it resets m_currentFileDone and m_currentFileSize. A reader that sees the new name can therefore pair it with the previous file's byte count. I'll reset the counts first and publish the name last. The test helper waitForBytes must match this order: it checks the name first and only then reads currentFileDone, so a positive count really belongs to that file.

The test should be data-driven with two cases. In the first, a file sits at dst/sub. b.txt and deep/c.txt fail, and a.txt is still copied correctly. In the second, the target is dst/inner while dst is a file, so all three files fail. For both cases I'll check that every failure's code is TargetOpenError and compare the sorted relative failure paths. I'll also check that the blocker still holds its original content, filesTotal is 3, filesDone equals the number of copied files, and no stray temporaries are left behind.